The keyboard-reach check that opens each window and walks what the keys can reach gives different answers on fast and slow machines. It starts walking as soon as a window is active, often before the window's preview pages, editor page or thumbnails have loaded, so the set of reachable parts it sees changes from run to run. Many waits across the tests also rely on default or hand-picked timeouts that are too short for a slow display or engine. I want each window checked once its content has settled, and every such wait given one shared, generous allowance.

Right now the per-window step of the keyboard-reach check waits only until the opened window becomes the application's active window and then calls check on it. Other waits in this file use Qt's default timeout for qWaitFor and the window-active helpers, or fixed numbers: a 20000 ms deadline for the poll that finds the shown window, and 25000 ms for the window to open and close. Elsewhere in the suite I see more default waits, a 30000 ms one in the placement test, and QTRY macros that use their built-in timeout.

The result of a reach walk depends on what the window contains. A PreviewBrowser that has not finished loading has no page to offer, a PageEditBox whose page is still loading has none either, and frmThumbnail fills in its pictures over time. So a walk that begins as soon as the window is active reports more or less of the window depending on how far loading has got. That is a real source of flakiness, not an assertion that is too strict.

So before checking I want a wait for the content to settle. For every PreviewBrowser inside the window I take a Title() as the sign its page arrived. For every PageEditBox I use isLoaded(). If the window itself is a frmThumbnail, it must not be isLoading(). Previews and editors that are not visible are skipped. A hidden one may never load, and the user cannot reach it anyway, so waiting on it would only make the check time out. For this wait I would use the same page-load allowance the engine helpers already use, LoadTimeout, which probably lives in enginewait.h; loading a page is that kind of wait. If the content never settles, the check should say so with its own message, "the window's pages or pictures did not load", and not run a walk whose result would be wrong. That keeps the failure apart from "the window did not become active".

For the scattered timeouts I would rather have one named allowance, PatienceMs, in a small shared support header than tune each number separately. Every window-active, window-exposed and clipboard wait in this file takes it. So does the poll deadline. The overall open-and-close wait becomes twice PatienceMs, because it has to cover activation and then the work on top of it. Raising each literal in place would leave the suite with several different ideas of "long enough" and invite the same drift again.

The same reasoning applies to the other test files. The base fixture's focus helper and the preview, editor, window-state and placement tests get PatienceMs in place of defaults and literals. Bare QTRY checks move to waitUntil or to the WITH_TIMEOUT forms. The keyboard test for preview tabs should first wait for the manual's title in WebBrowser1, so the window is as the user meets it. The preview walk test can wait on each intermediate page title in turn, so every page gets a full page's time and not one deadline for the whole walk.

What the tests should pin down: a window that holds previews or an editor is walked only after those pages report loaded, so repeated runs list the same reachable parts. The thumbnail window is walked only after it stops loading. Slowness shows up as the named load failure, not as a missing reach entry.